Animated cursors loaded from .ani files do not animate. The graph server sets whatever frame is current when the cursor is chosen and then keeps showing it, so a spinning or pulsing cursor sits frozen on its first frame. Animated cursors should advance with rendered frames at the rate the file asks for, and the window should pick up each new frame right away. Frames in between, where the animation has not moved on, should not cause extra cursor updates. This matters because artists ship animated cursors and expect them to move.

Today aGraphServer::endScene presents, logs a failed Present, calls PUpdateFrameRate, clears m_inScene and returns. PSendSetCursor is reached when SetCursor picks a cursor, so the window gets one handle and nothing later moves it on. The elapsed-time bookkeeping already happens in PUpdateFrameRate through m_previousTime, so endScene is the natural place to drive the animation. I take m_previousTime before that call and use the difference after it as the time step. That way I reuse the server's own clock and avoid a second timer that could drift from it.

I pass the delta to m_cursor.Animate. It should return true only when the visible frame actually changes, and only then do I call PSendSetCursor. Without that gate the shell would be pushed an update every frame for nothing. I guard with m_previousTime > before so a first frame, a clock that has not moved or a clock that went backwards does not feed a zero or negative step into the animation. A cursor that is not animated should probably just return false from Animate. That needs a look alongside the aCursor side of the work.

The test builds a two-frame .ani in the test file system with 6 jiffies (0.1 s) per frame, loads it through aCursor, registers it with aResManager and selects it. After one Frame, then 50 more time units and another Frame, the handle and the shell's update count must be unchanged. After another 60 units the handle must differ and exactly one extra update must have been sent. That pins both "no change before the step" and "one push per step".